The knowledge of the eight simulation parameters is spread out and repeated: names, flags, order, and how to read each value from a grid point each sit in separate switch statements and lists. Adding or renaming a parameter means editing many places in step, and they can drift apart. One shared description of the parameters is wanted, which every consumer reads.

This file defines parameter_by_name, which scans kParameterNames for a name. It also defines parameter_value, which switches on an index from 0 to 6 and, in its default branch, returns n_gen. That switch repeats the order that kParameterNames and kParameterFlags declare in the header that also declares list_text. Elsewhere the same order is spelled out again: parameter_text has its own switch, for_each_list has eight fixed calls, and the summary CSV has its own column list. Because these are separate copies, a new parameter has to be added to each one, and a missed spot fails silently. For parameter_value, the default branch hands back n_gen for any stray index.

The sweep code is moving to a model/parameters header. It provides kParameterCount, kParameterNames and a kParameters table with an integer flag for each entry. ParameterLists becomes index-addressable. So I am deleting both functions from this file instead of keeping them as wrappers. They probably belong next to that shared table, or their callers should index it directly, but that still needs a look so nothing is left unresolved. A test should pin three things. First, the manifest still writes integer parameters as integers. Second, the summary header keeps its column order, with grid_index immediately after the last parameter column. Third, looking up each manifest name returns its own index, and looking up an unknown name returns nothing.